Several lines in the component stream reader/writer source run past the project's column limit. Examples are one-line function bodies such as `Fail` and `ReadValue`, single-statement `if`/`for` bodies that throw or push bytes, and the byte patch in `ComponentWriter::Finish`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The reader and writer work as they are. `ComponentReader::Fail` throws an `ArchiveError` built from `Context(message)`. `ReadEndOfList`, `ReadBinary`, `ReadCollectionWithOrder` and `SkipValueDepth` each compare the next tag byte from `cursor_.U8()` with an expected `ValueTag` and throw `FormatError(kInvalidPropertyValue)` on a mismatch. `ReadValue` hands the tag byte to `ReadValueAfterTag`. `AppendU32` pushes four little-endian bytes. `Finish` patches the resource size into four bytes at `resourceSizeOffset_`. All of this is correct. The trouble is only that many of these statements sit on one line that is too long, so every formatter run reflows them.

The cause is that the code was written with long one-liners: a guard and its throw on the same line, or a function body folded onto its signature line. The formatter's style keeps short bodies on one line but breaks a statement once it passes the column limit. So the offending lines are exactly the long ones. Shorter one-liners, such as `SkipValue` calling `SkipValueDepth(0)`, already fit and can stay as they are.

I could hand-tune the file by adding braces everywhere or by pulling the tag comparisons into a helper. That would be a real refactor, and the formatter could still disagree with it. The smaller and more predictable path is to take the formatter's own output. `Fail` and `ReadValue` become normal three-line bodies. Each brace-less `if` keeps its single statement and moves it onto an indented continuation line. The `for` in `AppendU32` does the same, and the long assignment in `Finish` breaks after the `=` with a hanging indent. No braces are added, so the statement each `if` or `for` controls stays the same. That is the one thing I check by eye, since a misplaced statement under a brace-less `if` would silently change control flow. In `ReadCollectionWithOrder`, the integer-tag check still only sets `order`, and the `List` tag check still runs every time through the loop. In `SkipValueDepth`, the `List` check still follows the optional `ReadInteger()`.

The same formatter pass probably touches other files, including the header, the stream tests and the SDL audio code. Those should land together so the tree formats cleanly in one step. In the header, reflowing the long usage comment in the file's doc block merges code comments into run-on lines. That output needs a look, and the comment may be better rewrapped by hand or shortened so it stays readable. Sorting includes in the SDL audio test puts the tested header first, and that probably needs a check that it still compiles on its own.

There is no behavioural edge case in this file, because only whitespace and line breaks move. Tokens, expressions, casts and thrown messages stay the same. The shift loop still runs while `shift < 32` in steps of 8. The `Finish` loop still covers `i` from 0 to 3 and shifts by `8 * i`.

For tests, the existing component stream tests should pass unchanged: the round trips, the unknown-property error message and the skipping of nested collections and sets. A passing run shows that the reader and writer emit and accept the same bytes as before. Beyond that, the useful check is that running the formatter again over the file gives no further changes, so the file stays stable under the tool.